The six rule labels at the side of the table (passing, penalty, pouncing, blocking, team game, block limit) are spelled out separately in several places. Their placement rectangles, alignment and tooltips, label text and settings keys each have their own hand-written copy. Adding or changing a game option means editing every copy and keeping them in step. Each option should be defined once, so the labels, their placement, their tooltips and the saved settings all agree.

Right now this placement builder adds each rule label by hand, with its own name and rectangle in the side panel, under the "rules" group as a control. The same six names show up again in the panel's tooltip and alignment table, in the render order for the label text, and in the settings reader and writer. Those copies already disagree on order. With nothing tying them together, a new option can easily end up with text but no rectangle.

The other code now walks a single table of game options, so I do the same here. I loop over kGameOptions and add a placement for every row that has a non-empty label. The rectangle comes from the row's place field, and I keep the L::Control layer and the "rules" group. Rows without a label stay out of the layout, because some options only live in settings. The header that declares the option table is needed. A test should check that each labelled option still gets its old rectangle, that the label names match what the panel looks up, and that rows without a label add nothing.